Popular names from the published baby-name rankings and real given names are both read from reading,spelling,sex,count files, yet two separate record types and parsing loops handle them. Make them share one name type and one parser so the two cannot drift apart.

Today NameGuide::PopularOf walks popularNames_.Find(reading) and builds PopularName values with spelling, sex and points. NamingIndex::RealNamesOf runs nearly the same loop over realNames_ into RealName values with spelling, sex and commonness. The records have the same shape. Column 1 is the spelling, column 2 is "m", "f" or anything else, which becomes 'g', and column 3 is a whole number. Only the meaning of that number differs. The duplication already shows: the two loops test sex in a different order. I will fold both structs into one type with a neutral count field, and give it a single free function that takes a SortedTextFile and a reading and returns the names in file order.

I am putting the function beside NamingIndex so that NameGuide can include that header. The alternative would be a template or a shared base for the two classes, but that is heavier than needed because the only difference is the file being read.

The callers in GenerateCandidates change to map count into popularity and weight for popular names, and into commonness for real names. The test that iterates RealNamesOf also needs the new type name.

A test should check that "m", "f" and any other value map correctly for both sources, and that the counts and file order come through unchanged.